When a song is converted with the built-in synthesizer's fast take, the configured delay is still waited out on the clock before and after the song. That wastes time, and the wait probably does not become silence in the recording. The delay should be part of the take itself, with playback starting at once.

Today Rec opens the recorder with StartRecording(m_wave) and then calls Delay. Unless m_job.delay is off, Delay sets Step::Delay, stores the continuation and starts m_tmrWait, and only then does the sequencer start. A fast take probably counts its time line in frames rather than real time. So waiting on a timer does not reliably put silence into the file, and it makes nothing go faster. The recorder therefore needs the delay itself. I'll pass it in milliseconds as (delayTenths + 1) * 100, matching the existing wait, where 0.5 s waits 0.6 s, and 0 when the delay is off. After recording starts, I'll ask the recorder whether the take is fast and keep the answer in m_fastTake. Delay then skips the timer for a fast take, and Delay is probably also the post-song wait, so that one is skipped too.

I can't simply drop the timer, because a take that runs on the clock does not count the delay and still needs the real wait. The new "set delay" command is sent non-fatally, probably because ordinary drivers reject it. The header needs the new member and the wrappers need their new signatures. Tests should check the "set RecMedia delay" value for 5 tenths (600) and 0 tenths (100). They should also check that play is issued at once only when the take is fast, and that the batch command sequence now includes "set RecMedia delay 0" and "status RecMedia fast".